Knowledge of how the KKT's connection is set up in the config is duplicated across the firmware-update and parameters code. The firmware update keeps its own reading of which wired port the "kkt" section names, and the parameters code keeps its own mapping between the config's and the command set's media enumerations. These helpers should live in one shared place so the two cannot drift apart.

In the firmware code, `configured_port` reads the "kkt" section through `read_section<kkt_config::Config>`. It returns `wiredSerialName` only when the media is WIRE, and returns nothing when the section is missing, unreadable or set to another media. `update_firmware` calls it twice. It calls it first to pick the port to drop from the snapshot, bailing out with `no_connection` if there is none. It calls it again on the failure path, when the original session is gone, to reopen a session on the configured port. Meanwhile parameters.cpp carries its own `command_media` and `config_media` switches, which map BLUETOOTH and WIFI and fall through to WIRE. Each file holds a private copy of knowledge about the same connection config.

I'm moving all of this into a shared `kkt_device/connection.hpp`. Firmware calls `init_connection`, and parameters calls `to_command_media` and `to_config_media`. `init_connection` must keep exactly the old semantics: return nullopt for a missing section, an unreadable section, or non-WIRE media, and return the wired serial name otherwise. Both call sites in `update_firmware` depend on that. The header and its implementation, plus the build listing, need to be added. I should also check whether the service start-up path, which the old comment says reads the port the same way, can use the same helper. Tests should cover `init_connection` in each of those cases and a round-trip through the two media conversions for all three values.